The File menu cannot yet switch between open graphics or close the current one. Graphics can only be opened from the command line or by dropping files on the window. The New, Load, Image Import and Save commands need a shared way to add a graphic and make it current. Closing a graphic should warn about unsaved work when the user has that warning turned on. Fast Save must not silently overwrite a file whose path was made up from an imported picture. Finally, a graphic whose name contains "&" shows the wrong text in its menu entry.

Today one helper loads a list of file names and registers every graphic that loads, stopping with the limit message once `MaxOpenGraphics` is reached. The command-line path and `DnDFile::OnDropFiles` use it, and the drop handler converts the wx names to narrow strings itself. `RegisterGraphic` clears a closed selection's highlight inline before switching, and `GraphicMenuLabel` pastes the raw name in front of the Ctrl-F accelerator. Nothing handles choosing a graphic from the menu or closing one. The new File commands file needs to load a single chosen path without registering it inside a list loop, so the current loader is too coarse.

I will split out a single-file loader. It creates the `Graphic`, deletes it and returns null when no frame or no layer loaded, and otherwise returns it. It is also the one place that knows the source path, so that is where I record pictures. If `FileKind` reports neither BRX nor SCR, the graphic came from an image and goes into `unsavedImports`, which Fast Save can consult. The list loop then becomes a thin register-and-count wrapper. I also add an `OpenFiles` taking a `wxArrayString` so the drop handler, and probably the frame itself, share the conversion. Tracking imports by file kind at load time is simpler than having every caller remember where the graphic came from.

Selecting has to take a closed selection's highlight out of the current frame's bitmaps while that frame still exists. That logic already lives in `RegisterGraphic`, so I move it into a small helper and call it from both places. Switching then goes through `MakeGraphicCurrent`, which sets the slot, graphic, plane and frame count and redraws. The select handler takes the slot from the event id minus `IdFirstGraphicEntry` and keeps the current slot if that falls outside the open range.

Closing has the most edge cases. I ask first only when `modified == 1` and `warnCloseFile == 1`, and stop on Cancel. Before deleting, I erase the graphic from `unsavedImports`, so a later allocation at the same address is not mistaken for an import. I also null `currentGraphic` and `currentPlane` so nothing reaches freed planes. When the last graphic goes, I remove its menu entry and reinstall the accelerators. I shrink the scroller and canvas under `resizingCanvas` and reset sizes, frame numbers and the selection. I restore the startup title, clear undo and redo, and uncheck both mask options before redrawing the empty canvas. Otherwise the graphics above the closed slot move down one and their entries are relabelled, so each Ctrl-F key follows its graphic. The top entry is destroyed, accelerators are reinstalled, and the slot steps back if it was the last one. Here the selection is dropped without rendering because its frame is gone.

Since a menu label treats "&" as the mnemonic mark, `GraphicMenuLabel` must double each one so names appear whole. The relabelling during close depends on this too. The header needs the new declarations and the import list, and the command ids and accelerator installation are worth a look to confirm that entries map to slots as I assume.

Tests should cover these cases:
- Closing the only graphic, a middle one and the top one, checking slot, title and menu labels afterwards.
- Cancelling the unsaved warning.
- A name containing "&".
- A failed load registering nothing.
- A PNG import appearing in `unsavedImports` and leaving it on close, while BRX and SCR loads never appear.
- Selecting an out-of-range id leaving the current graphic unchanged.